When output pixels are up to 3 samples wide or tall, as in the 1920x1080 screen's window, any-size downsampling goes entirely through the slow plain loops. The wide path only handles pixels at most 2 x 2 samples, so any row 3 samples tall, and any group containing a pixel 3 samples wide, gets no speedup. I want these pixels rendered by a wide kernel where the processor supports it. The output must stay byte-for-byte identical to the plain loops, including their rounding of means. Anything the wide kernel cannot reproduce exactly should keep falling back to the plain loops.

Today `RenderAnySize` fetches the pairs kernel and falls back to `RenderAnySizePlain` when there is none. For each output row it sends the whole row to the plain loops if the pixel height `h` is above 2. Otherwise it walks the 8-pixel groups: groups whose `pair_groups_` entry has a non-negative `base` run together through the pairs kernel, and the edges and gaps go to the plain loops. The pairs kernel rounds with `MeanOfPairs`, which only covers 1, 2 or 4 samples. Pixels 3 samples wide or tall therefore never reach wide code.

The other files provide a triples kernel for pixels 1 to 3 samples each way. Per-group precomputed data comes from `TripleGroups`, and each sample count n from 1 to 9 needs a `Division`: a round and multiplier that reproduce the plain loops' mean table exactly, with multiplier 0 meaning no such pair exists. In the constructor I build a 10-entry division array from `DivisionFor(n, MeanTable(n))` for n = 1..9 and leave index 0 at its default. I then store `triple_groups_` from `col_s0_`, `col_s1_` and `kCanvasWidth`. I still need to check that `MeanTable` returns a full table for every n up to 9, with sums up to 255 n, and that the header declares `triple_groups_`.

In the render loop I keep the pairs kernel wherever it already applies and add triples only as a second choice. Per row, `by_pairs` needs the pairs kernel and `h <= 2`. `by_triples` needs the triples kernel and `h <= 3`. A group is kind 1 if pairs take it and kind 2 if its `heights` has bit `h` set. That bit means every pixel in the group has a valid division for that height; otherwise the group goes to the plain loops. A run now extends only over groups of the same kind, because the two kernels read different group structures. I could route everything through triples, since they cover 1 x 1 to 2 x 2 as well. But the pairs path is already proven, and I would rather not change the code that runs for it. The early exit to the plain loops now happens only when both kernels are missing, so a machine with triples but no pairs still benefits.

The row pointers grow to three entries: `sy0`, `min(sy0 + 1, sy1 - 1)` and `sy1 - 1`. For `h` of 1 or 2, the first two entries match what the pairs kernel got before. For `h` of 3 they are the three rows in order. Unused entries just repeat a valid row, so neither kernel reads outside the canvas.

Some edge cases need care. When `h` exceeds 3, `by_triples` is false and the `heights >> h` shift is never evaluated, so every group falls through to the plain loops as before. A single missing division, for example a count whose table has no exact multiply form, only disables the groups that need it. It does not disable the whole kernel. Group bounds and plain-loop handling of the leading and trailing partial groups stay as they are.

The tests should pin down the rounding. `DivisionFor` must find a division for every n from 1 to 9 on the real tables and reproduce each entry exactly. It must also return multiplier 0 when one mean is flipped, which shows it rejects tables it cannot give. Beyond that, the existing wide-versus-plain comparison probably needs output sizes whose pixels are 3 samples wide and tall, mixed with 2-sample ones. That way runs switching between pairs, triples and plain are checked byte for byte.